The JFIF display and reader code does not match the project's formatting conventions. It has single-line case labels, wrapped expressions that fit on one line, flush-left access specifiers and one-line function bodies. Reformat it to the project style so the code reads consistently and style checks stay clean, with no change in behaviour.

This is purely a formatting pass. In the display code, jfif_unit_name puts each case label and its return on one line. The bits computation in disp_jfif_line breaks after the outer wrap_mul's opening parenthesis, although the whole nested call fits on the continuation line after the assignment. The reader file has the same kinds of deviations: public and private sit flush with the class keyword, the target expression in MARKER_WALK::skip wraps mid-expression, and jfif_message is a one-liner. I want the project's style: each case body on its own line, access specifiers indented by two, a break after the equals sign when the right-hand side then fits whole, and function bodies on their own lines.

I am not touching any logic. The nesting order of the wrap_mul calls stays exactly as it is, and so do the bits / 8 division, the empty-image branch and the seek arithmetic. I keep them untouched on purpose, because any reordering there could change the wrapping results. No new tests are needed. The existing output tests should pass unchanged, and the formatter check probably needs a look to confirm it reports these files clean.